Looking up stored pictures in the picture record is slower than it should be. A look-up by file (column kind, path, size and modified time) can be answered by reading every row of that column instead of going through the index meant for it. Each look-up also locks the record file again, and a run makes one look-up per model. Look-ups by file should use that index, and a whole run of look-ups should lock the file once. Closing the reader must still release the file.

The stored table's primary key is (column_kind, row), and the index stored_by_file covers (column_kind, path, size, modified_ns). The find statement in PictureRecordReader::open names no row; it probably filters on column_kind, path, size and modified_ns and ends with LIMIT 1. Because both the key and the index lead with column_kind, the planner can pick the key and walk every row of that column. If I reorder the key to (row, column_kind), a look-up that names no row can only use stored_by_file. Forcing the index with INDEXED BY in the query would also work, but it ties the query text to a name. The key order is the real cause, so I fix it in the schema. kRecordFormat's comment says it is raised when the tables change, so I still need to check how an existing record built with the old key should be handled.

The second cost is locking. Outside a transaction, each step of m_find takes and drops a shared lock, once per model. At the end of open I issue BEGIN so the whole run reads in one transaction. A deferred BEGIN takes the lock at the first read and holds it until the transaction ends, so close() has to end it. It does so only when sqlite3_get_autocommit reports an open transaction, and before the statement is finalized and the connection closed. Nothing is written, so COMMIT just releases the lock.

A test should pin three things. EXPLAIN QUERY PLAN for the find statement should name stored_by_file. Look-ups after open should still return the stored rows. After close, another connection should be able to write to the record.